At start-up the program builds every window, including find, report, quick entry, backups, budget, recurring expenses and the two importers, even when the user never opens them. That is wasted work at launch. The newer windows should be made only when first opened, and reopening one should show that same window again.

Today CreateForms walks a single registry in the source file, programWindows. It makes the designed dialogs Form2, Form3 and Form5 through Form9 together with every newer window, such as findWindow, importWindow, quickEntryWindow and billImportWindow, right after the main window. After that it calls connectBudgetAndRecurring. The menu handlers reach those windows through global pointers, so all of them must exist at start-up. I plan to keep eager creation only for the designed dialogs, in a smaller designedWindows list. The main window gets a Windows registry that makes each newer window the first time it is asked for. A recurring agenda owned by the ledger takes over the start-up recording of recurring expenses, so that work no longer needs a window.

This header has to change its comments and rename connectBudgetAndRecurring to startBudgetAndRecurring, because that function now makes no window. Undo import needs care. A window that was never made has imported nothing, so the handler should check made() before it compares serials. The test should trigger each action, check that exactly that one kind is made and shown, then close it and trigger it again to confirm the same window comes back.